Before writing a batch of outputs, the caller has no way to learn whether a write would succeed without actually replacing the target. A failure in the third file leaves the first two already overwritten. It also cannot tell whether two output paths are the same file when they are spelled differently, for example "out/x.png", "./out/x.png" or a path through a symlink to out/. This matters even when the file does not exist yet. We want the platform layer to rehearse an atomic write without touching the target. We also want it to say reliably which file a path names, so that collisions can be caught before anything is written.

Today writeFileAtomic does the whole job in one pass. It checks the path, opens the folder, creates a randomly named temporary file beside the target, writes and closes it, then renames it over the target. On failure it removes the temporary file. Every failure that can happen before the rename is exactly what a caller wants to know in advance. So I want a trial write that runs the same steps, removes the temporary file instead of renaming it, and reports the same error text. On POSIX the cleanest route is to move the body into one private helper with a flag for replace or remove. Both entry points call it, so the two cannot drift apart. The Windows implementation gets the same split.

Telling files apart is harder. FileIdentity only helps for files that already exist, and outputs often do not. The folder usually does exist, so I identify a file by its folder's identity plus its name. On POSIX, stat on the folder follows symlinks, and its device and inode settle the spelling. On Windows, the folder is opened with backup semantics and its volume and index are read. The name is folded to one case there, because the file system compares names that way. When the folder cannot be opened, because it is not made yet, I fall back to the folder path normalised as text. That normalisation drops empty and "." steps, lets ".." remove the step before it, and drops ".." above an absolute root while keeping it in relative paths. One leading separator marks an absolute path; with the Windows separators, two leading separators mark a share. A path with no folder becomes ".". The base class uses this text form as its default, so platforms without folder identities still give a sensible answer.

Callers will want to sort and deduplicate places. For that reason FileIdentity moves from a defaulted == to a defaulted <=>, which lets the new place type default its own ordering. The forwarding wrapper must pass both new calls through. Any other subclass, such as a test fake, probably needs the trial write too, since it is pure virtual.

Tests should check several things. A trial write must leave the target's content untouched and leave no temporary file behind. It must fail with the same message as the real write when the folder is missing. Different spellings, including through a symlink, must map to the same place. The text fallback needs coverage for "..", repeated separators, the root and a bare file name.